When a camera server connection is renewed, for example after the PipeWire server restarts, the program can crash. Stopping PipeWire's old device provider while a camera source is still stuck on its connection makes that connection end under the source. Renewal should bring up a fresh provider and never take the process down, even if a source still clings to the old connection.

Today StartOnThread, when handed an old provider, clears its bus sync handler and then calls gst_device_provider_stop on it before starting the replacement. The old comment assumed stopping first was required because PipeWire's provider shares its connection with every source and provider while it holds it. The header also tells callers of Renew that camera sources must be gone first. A source stuck on the old connection can still be holding it, though, and stopping the provider ends the connection under it, which crashes. Ordering the callers more strictly does not help, because the stuck source cannot be made to let go.

So I will not stop the old provider at all. I will unhook its bus as before, so its notices are no longer heard, and keep a reference to it in a new retired_ vector, guarded by providersLock_, so it stays started and its connection lives on. The cost is one kept connection per renewal, and the header comment should say so. The Renew doc should drop the "sources must be gone first" rule and mention that it also returns false when no server was there to connect to. The StartOnThread doc should say "unhooked" instead of "stopped". A test should renew while a source still holds the old connection and check that nothing crashes, that the old provider's devices stay out of the lists, and that the new provider's devices appear.